When an exhibition line is booked, two problems let bad bookings through. If two clerks book the last unit of a resource, or the same limited resource, at the same moment, both lines can end up stored. This can happen when the other workstation's line lands under the very key proposed to this one. Separately, a resource code typed into the cell that the fair does not offer is either accepted (limited types) or refused with a confusing "已经超过该资源的最大数量 " and no number. The wanted outcome: exactly one of the racing lines is stored and the other is told, and an unknown code is refused with "没有此资源!" by both check and write.

Today `maximumRule` and `limitedRule` count the other lines of the fair holding the resource. They exclude two keys: `line.key`, and the stored key, or `line.key` again when there is none. For an edited line that is right, because its own stored quantity must not be counted twice. For a new line it is wrong. `line.key` is only the key `DetailLines::nextKey` proposed, and if another workstation has just stored its line under that key, that row is silently skipped. The write then moves the new line to the next free key, as the existing "new line, key taken" case expects, and stores it. The result is two bookings of a unit that had room for one. I plan to make the exclusion depend only on the key the line is actually stored under. A new line then excludes nothing, so a line already sitting at the proposed key counts as someone else's booking.

The race also needs the rules to run against what is committed at the moment the write holds its lock, not only against what the earlier check saw. That check passes because nothing holds the resource yet. I still need to look at the write path to confirm it re-runs both rules after it acquires the lock and before it picks a free key. If it only re-checks the key, the fix to the exclusion alone will not close the race.

The second problem is codes that are not offered. The grid is being changed so that a code typed into a pick-only cell goes in as typed instead of snapping to a neighbour. So the row check will now meet codes that are not in the fair's resource table. At present the maximum rule finds no `MaxNo`, treats it as 0, and reports "已经超过该资源的最大数量 " with an empty figure. The limited rule has no notion of "offered" at all, so an unknown code simply passes. I want one explicit refusal, "没有此资源!", whenever the resource is not offered at this fair. That covers a code offered only at another fair number. The write must refuse it the same way and store nothing.

This new existence rule has a side effect on existing tests. The meeting-type test books `M1` without ever declaring it, so it has to create `M1` as a resource of fair 0001 first. Otherwise it would now fail on the new rule rather than on the required fields it is testing. The "not at this fair" row in the maximum data also changes its expectation, from the empty-maximum message to "没有此资源!". The "empty maximum" row, `A2`, keeps its old message because `A2` is offered and merely has no maximum.

The tests should pin down the following. For typed codes on a limited type: one held by another company's line of the fair gives "该资源已被预订!". A free one passes. One absent from the table, or offered only at fair 0002, gives "没有此资源!". An unknown code on the maximum type gets the same message. For each refusal, `write` returns a problem and no row with that key exists.

For the race, I hold a transaction on another connection that inserts the competing line, then call `write` while it waits. The data rows cover four placements of the competing line: the same proposed key, another key of the same activity, another company with the same number, and another company with another number. Each runs on both the limited type and the maximum type, with `MaxNo` set to 1. Afterwards exactly one line holds `A1`, and it is the other workstation's. The edit case, where the stored quantity is not counted twice, stays covered by the existing storedLineNotCountedTwice test.